A statement that runs long on a database connection can't be stopped today. The only way out is to wait for it or drop the session. Users need to stop a running statement or fetch from another thread, for example from the UI. The call should then fail with the server's cancellation error, and the connection should stay usable afterward.

The Postgres connection keeps only the raw pg_conn. A statement blocked in ExecSQL holds that thread until the server answers, and nothing can reach in from outside. The base connection class is gaining a virtual Cancel that does nothing by default. Postgres has to override it. libpq provides PQcancel, which may be called from any thread. PQgetCancel, which builds the cancel object, should not be called concurrently with the running query. So I create the pg_cancel once in Open, right after FConn is set, and store it in FCancel. Cancel then only ever uses the stored object. Close frees it with PQfreeCancel before PQfinish.

A mutex, FCancelLock, guards FCancel. Without it, Close could free the object while Cancel is using it on another thread. Cancel on a closed or idle connection simply returns or has no effect. A failed PQcancel is logged and not raised. A test should run pg_sleep on a worker thread and call Cancel repeatedly, because a cancel that arrives before the statement is lost. It should then expect the "canceling statement due to user request" message and check that "select 1" still works on the same connection.